At the game's prompt, a player who wants to repeat or fix an earlier command has to type it all again; no key brings back a previous line. Players should be able to press Ctrl+P to step back through the lines they have typed and Ctrl+N to step forward, with the recalled line appearing at the prompt ready to edit before Enter. There should also be a single key, Alt+U, that asks the interpreter to undo the last move. It should work at every prompt that takes interpreter lines, questions included, whether or not function keys are turned on.

Today the editor's Run loop reads keys until the line is finished. An extended key either types its key-table command, when function keys are enabled, or is split into two ordinary keys. Escape, backspace and Enter have their own handling, and every other character goes through Type. Nothing remembers a finished line, so recalling a command can only mean retyping it. The ExtendedKey enum also has no key for undo, so even with an interpreter that understands "/UNDO" the player has to spell it out.

For recall, I give the editor an optional LineHistory pointer. I pass it through ReadCommandLine with a default of nullptr, so callers that don't care, and probably the question prompts, keep their present behaviour. Game::ReadLine passes its own history. At the start of Run the history is told to start browsing. Ctrl+P (16) and Ctrl+N (14) each fetch a line, earlier or later. When the line finishes, line_ is added to the history. I only take the two control codes when a history exists; otherwise they fall through to Type exactly as before.

To put the recalled line on screen, I erase the current one with repeated Erase calls and then feed the recalled text through Type. I could have written line_ and the echo directly, but going through Type and Erase keeps the echo, the upper-case setting and whatever limits Type enforces consistent with what the player would see when typing. One edge case is that Type finishes the line on kEnter. A stored line should never contain one, but that depends on what gets added, so I need to check. Another is the Ended() path, which returns before the Add call, so a line cut off by the end of input never enters the history. Whether empty lines or immediate repeats are skipped, and what Earlier and Later return at either end, belongs to LineHistory and still needs a look there.

For undo, I add ExtendedKey::Undo after Delete, bound to Alt+U, with the key table row "/UNDO". The table has to stay in enum order for KeyTableInKeyOrder and KeyCommand's index lookup, so the row goes last and the array size goes from 20 to 21. The command doesn't end in a blank, so it finishes the line at once. The key must work even when function keys are off. If it reached SplitIntoTwoKeys, it would type stray characters instead of undoing. So the extended-key test also accepts Undo regardless of functionKeys_.

Outside this file, the front ends probably have to produce the Undo key from Alt+U, and the header needs to include the history type. The Game struct also gains the history member. Whether a "/UNDO" line reaches an interpreter when none is attached is the game's concern, not the editor's.

Tests should cover several cases. Ctrl+P after a few finished lines brings back the most recent one, further presses go earlier, and Ctrl+N comes forward again. A recalled line can be edited and submitted, and the submitted text is what enters the history. With no history, bytes 16 and 14 are typed as before. Input that ends mid-line adds nothing. Alt+U with function keys disabled yields "/UNDO" as a finished line, and the key table check still holds.